The engine is heading for use behind a server, and its public session interface does not support that yet. A server needs to hear about messages, errors and per-statement row counts in the order they happen, not only once the batch is over. It needs to know whether SET NOCOUNT is on, to stop a running batch that a client cancels, and to keep some tables (such as login data) fully out of reach of a session, with a Msg 229 permission error.

Today the receiver interface that a batch streams into knows only result sets: it is told when one starts, gets each row, and is told when it ends. Messages from PRINT or low-severity RAISERROR, errors that end a statement or the batch, and the row counts of INSERT, UPDATE, DELETE, SELECT ... INTO or variable-assigning SELECTs go only into BatchResult, which a server sees after the whole batch. The session offers no way to ask for SET NOCOUNT, no way to stop a batch in flight, and its options hold only the busy timeout.

I will add virtual hooks to the receiver for message, error and statementDone, the last with a kind and a row count. Each hook gets an empty default, so existing receivers need no change. On Session, noCount() defaults to false and setCancelCheck does nothing by default, so other implementations still compile. SessionOptions gets a list of private tables. The interpreter then has to call these hooks wherever it adds to the result. That means routing through helpers for messages and errors, and calling statementDone in runSelect and runDml. The cancel check is polled between statements and through a SQLite progress handler, and a refused table access is mapped to Msg 229.

Cancellation raises error 3617 at severity 25, so TRY ... CATCH cannot catch it. An interrupted statement must roll back, and an interrupted write inside a transaction rolls the transaction back too. Tests should cover a long query, a long write, a tight loop, and a loop inside TRY, each ending in error 3617 with nothing written afterward. Private tables should be refused for select, subquery, update, delete, insert, drop, and access through a view.